The output-settings dialog currently shows only the text-encoding group with its encoding buttons and an info label. The settings model now also holds an image-output section and an image-resizing section. The image-output section has a JPEG-family quality choice, a quality scroll bar, and progressive/PSD-layer options. The image-resizing section has portrait/landscape, smaller-than and larger-than rules plus a resize method. None of this can be seen or changed in the window. The dialog should show the image-output group above the encoding group and the resizing group below it, with live captions that follow language switches.

Today the view's constructor builds a single QGroupBox by hand. It sets the object name "GroupBox2", sets the title from model.GroupBox2.caption(), and subscribes to the panel's changed() signal to refresh the title. It then fills the group with the intro label, the encoding radio buttons and the Label4 info label. The model, Teinstausgabe, now also exposes GroupBox1, Label1, out_quality, ScrollBar1, progressivaktiv and psdlayers for image output. It exposes GroupBox3, act_sizehochquerformat, act_sizekleiner, act_sizebigger, Label2 and act_sizemethode for resizing. Nothing in the dialog shows them, so the window's widgets fall short of its model.

With three groups to build, the inline group-box code would be repeated three times. I want a small helper that takes a Panel, creates the QGroupBox, names it after model.name(), sets its title, and subscribes for title updates. The existing GroupBox2 code then goes through the same helper. The object name stays "GroupBox2" because the panel is registered under that name. The image-output group and the resizing group each get a builder function in an anonymous namespace. That keeps the constructor readable and makes the order in the layout plain: image output, then encoding, then resizing, then the OK button.

No existing binding covers the scroll bar, so I'll write bindScrollBar next to the builders instead of extending the shared bindings now. It sets the range from model.min() and model.max() and the value from position(). On model changes it re-sets the value under a QSignalBlocker, so the update doesn't bounce back as a valueChanged signal. It also forwards valueChanged to setPosition. The blocker matters because the model pairs out_quality with ScrollBar1 through BindOutputQuality. A model change could otherwise loop through the widget and back into the model. Whether setPosition clamps or ignores equal values is left to the model; the blocker alone breaks the widget-side echo. If scroll bars appear elsewhere later, this binding probably belongs in the bindings header.

The combo boxes and check boxes use the existing bindComboBox, bindCheckBox and bindLabel. The check boxes sit in loops over their models, with object names taken from each model's name(). The combos get literal names matching their registered names, "out_quality" and "act_sizemethode". In the image-output group the quality combo and scroll bar share one horizontal row, and the bar gets the stretch. In the resizing group the method label and combo share a row, and the combo stretches. Label1 wraps, as the encoding intro already does, since its caption is long. All widgets are parented to their group, so Qt ownership covers cleanup.

The lambdas capture the model by reference, as the old subscription captured this. They rely on the model outliving the dialog. That was already assumed before, but it now covers more subscriptions, and whether changed() subscriptions can be dropped when the widget dies still needs a look.

A test should find each group by object name ("GroupBox1", "GroupBox2", "GroupBox3") and check that the titles follow the model captions after a language switch. It should check that the scroll bar starts with the model's range and position. Moving the widget should update ScrollBar1's position. Changing the model position should move the widget without a feedback signal. Toggling each named check box should reach its model, and the combos should show their model items.